The Characters, Stages and Play Guides tabs reach straight into other tabs' pages to read the Games list's selection, to open a character, or to blank the launch rom name. Showing a game also takes an emulator-choice flag that muddles its meaning. These tabs should go through the main window's shared interface for what they need, so the pages stay decoupled.

Today showGame takes an EmulatorChoice. With DefaultEmulator it calls m_gamesPage->showEmulatorType(game.emuType), and with SameEmulator it stores the game but leaves the emulator alone. Outside the Games tab, the SameEmulator form is probably only used to drop the rom name while keeping the emulator. That intent is better served by its own operation on the hub that clears m_shownGame.romName and touches nothing else. showGame then always applies the game's default emulator type, and the enum goes away. I need to check every caller that passes SameEmulator and move it to the new call.

The pages that include CharactersPage.h or GamesPage.h get three more hub entries instead. The first gives the title of the first selected item in the Games tab's list, or nullopt when nothing is selected. The second selects the Characters tab and opens a category and name. The third selects the tab and then selects a name in the list the tab change leaves. The order matters because switching tabs can refill that list.

Tests should pin down several things:
- showGame always resets the emulator type.
- Clearing the rom name keeps the emulator.
- The selected title is empty with no selection.
- Selection after the tab switch lands on the named character.